If korvenctl is started with standard input, output or error closed, the next file or serial port it opens takes that descriptor number. Output meant for the terminal then goes to the device or file. The program should make sure this cannot happen, before it opens anything.

On POSIX, open() always returns the lowest free descriptor. When a parent closes 1 before starting us, the first port, trace file or settings file we open becomes "standard output". Our prints would then be written into the relay's serial line or into a file. The fix belongs at the very start of main, ahead of WatchInterrupts and anything else that could open a file. For each of 0 to 2 I check with fcntl F_GETFD. If that fails with EBADF, I open /dev/null, and because it is the lowest free descriptor it lands exactly on that slot. I open it read-only on purpose, so a write to stdout or stderr fails the way it does on a closed pipe instead of vanishing silently, which keeps the output error path honest.

If open does not return the expected fd, nothing is safe to write to, so I call _exit with kExitOutput. I include korvenctl.h to get that constant. The Windows platform file gets an empty function, since a missing handle is never reused there. The header needs the declaration. A test could run the binary with fd 1 closed and --trace set, and check that the trace file does not receive the usage or result text.